The ND6751 block declares its type through a long positional call to DigitalInputDescriptor, where several adjacent integers (channels, outputs message 2 accepts, channels named, model number, model count) are told apart only by comments, and a trailing 0 means "no module watchdog". Its start behaviour sits in a separate start-steps object. This is easy to misorder and hard to review. The block should be declared in a self-describing way, with its start behaviour next to the rest of its description, and it should behave exactly as it does now.

Today the ND6751 descriptor is one positional DigitalInputDescriptor call: 16 channels, 16 outputs accepted by message 2, 16 channels named, model 6751, kModels with count 5, ND6751_ParamSchema, DigitalNamesVinOutsideTelv defaults, DigitalAddDi16Read as the sweep request, and 0 for no watchdog. Start behaviour comes separately from DigitalStartSteps(TEMPLATE_SILENT_FAIL, TEMPLATE_WRONG_STOP, IDS_MODULE_NO_REPLY, nullptr, nullptr). The three 16s are the trap, because swapping two of them still compiles.

I'm moving to designated initializers so every value carries its field name, and the start settings go into a nested start member. I set only what differs from the defaults: silent is TEMPLATE_SILENT_FAIL and badNumberText is IDS_MODULE_NO_REPLY. I leave out the explicit TEMPLATE_WRONG_STOP, the two nullptrs and the watchdog 0, on the assumption that zero defaults mean "stop", "none" and "no watchdog". I still need to check that assumption in the start code. ND6041I relies on the same defaults for silent and wrong, which suggests it holds. With start behaviour carried by the type, the standalone startSteps collapses to an empty initializer. I keep it only because the registration probably still refers to it. The new includes, frame/loops.h and frame/start.h, are probably needed for the descriptor struct and its start member. The sibling digital-input blocks get the same conversion.

A test should pin down that ND6751 behaves as before. The descriptor should report 16/16/16, model 6751, and five models. A silent module should fail the start without stopping the experiment, a wrong module should stop it, and an unreadable number should show IDS_MODULE_NO_REPLY.